The status values on the panel are drawn in a strong blue while a key press is pending and a bright green once it is done. On the panel's dark background both are hard to read, the blue especially, and the two states should remain clearly different to someone glancing at the window. I want status text that reads at least as comfortably as ordinary body text against the panel, with the pending and done states still distinct in hue rather than only in brightness. The colours should be defined once, so the panel and its tests agree on them.

Right now the status label starts at QColor(5, 5, 255) and switches to QColor(20, 217, 0) on SetColourMode(0), returning to blue on SetColourMode(1). Those literals are repeated in the StatusLabel tests and in the main window test that checks worker threads reach the panel. Nothing measures whether the colours can be read on the panel. By my own arithmetic from the panel colour implied by the white labels, the blue has roughly a 1.2:1 contrast against it, and the green falls somewhat below 4.5:1. That is the root of the complaint. The nearly pure blue has very little luminance, so it almost disappears on a dark panel.

I don't want to tweak the two literals and then copy the new values into every test. I'll take the colours from ui/skin_colours.h as kStatusBlueColour and kStatusGreenColour, next to kLabelColour and kPanelColour. StatusLabel and both tests will then use the same values, and the main window test should switch to kStatusGreenColour as well. Hard-coded numbers would only restate whatever I choose. A test that checks a property is better: it computes the WCAG relative luminance and contrast ratio directly from the colour values, and it requires each status colour to reach 4.5:1 against kPanelColour.

The formula needs a sanity check so that a mistake in it can't quietly let bad colours through. The panel's own white labels give a known ratio, and asserting about 6.88 within 0.01 anchors the calculation to something already on screen. SCOPED_TRACE with the colour name will show which colour fails. The new colours must also stay apart in hue, so I'll require a difference of at least 60 between QColor::hue() values. One edge case matters here. hue() returns -1 for grey, so both colours must be clearly chromatic for the check to mean anything. The plain absolute difference also does not wrap around the colour circle, so I'll keep the pair well away from the 0/360 boundary.

The existing mode test stays as it is, only comparing against the constants: it starts blue, switches to green including the palette's WindowText, then goes back to blue. The implementation of StatusLabel probably needs to use the same constants, and I still need to check anywhere else that sets these colours directly.